When a second launch forwards its working directory and arguments to the running instance, anything containing a '|' (a path, a deep link, a query string) arrives split into pieces. Forwarded starts should reach the running instance exactly as given.

Today `format_forwarded` joins the cwd and each argument with '|', and `parse_forwarded` splits on every '|'. Any cwd or argument containing that character is therefore cut apart. A cwd with a bar even bleeds into the first argument. No choice of delimiter fixes this, because arguments and paths can contain almost anything. Escaping the bar would work, but it adds a second format to get right. I would rather length-prefix each string, much like the socket message already sends a uint32 tag and length header. I plan to move both functions out of this URL and deep-link helper file so they live with the single-instance code.

The receiver keeps calling `parse_forwarded` and stays limited to `max_payload`. I am exposing that limit as `single_instance::max_payload` so the sending side can probably check it too. Tests should pin down several round trips: bars in both the cwd and the arguments, no arguments at all, empty-string arguments, and a payload right at the size limit. Truncated or malformed input should be rejected, not misread.